The test helpers are copied across several test files: each reads a file into a string its own way, and listing a scratch folder returns names in whatever order the filesystem gives. Each test then has to work around that order. Tests should share one set of helpers, and folder listings should come back in a fixed order.

Right now TempFolder::Entries walks a directory_iterator and returns names in the filesystem's own order. So the NamedTemporaryFile test cannot assume which of the two entries present during Begin is the part file. It takes std::min of the two names, which is why it includes <algorithm>. It also calls ReadFile, a copy that lives in the printer test header. The trace test and another test carry their own near-duplicates. I plan to sort the listing once, inside the temp-folder header, and move a single text reader next to ReadBytes. Then every copy goes away, and the shared Pattern takes the printer header's stronger formula.

With sorted entries, ".label.qv7.part-…" always sorts before "label.qv7", because '.' sorts before 'l'. So during[0] can be checked directly, and the include for std::min can go. The final single-entry comparison is unaffected. Next, the test reads the target through the shared text reader. I still need to check that every other caller of Entries either expects sorted output or does not care about order.